The log flood tool can load a tracker's runtime with retrievers that read their log answers at full speed, or with clients that never read at all. Nothing models a client that asks for the logs and then takes its answer slowly, for instance 64 KiB every few seconds. Such a reader stays ahead of the runtime's no-progress rule but falls below the rate a large answer needs. I want the tool to run such slow readers beside the witness and the newcomers. Per phase it should report how many answers they got whole, how many the runtime gave up on, and how much they read. That lets us check that a slow reader costs only itself.

The tool has three kinds of load today. There are retrievers, each with a pipeline depth. There are non-readers, which the runtime should drop. There are optional newcomers that connect and leave. The witness reads a property on a fixed interval, and each phase prints its latency and gaps next to the retrieval, refusal, failure and drop counts. None of these clients reads a log answer slowly but steadily. The runtime's send path now keeps unfinished answers with the command sender and no longer waits on a single client's socket. It also limits the bulky answers per user and keeps one-second samples of each answer's progress to judge its rate. The slow reader is the case that exercises exactly that logic, and the tool has no way to produce it.

I'll add a slow-reader thread, kept in the same thread list as the retrievers. Like the other load threads, it sleeps until `f->running` is set, so the "alone" phase stays clean. Once running, it connects and sends a logs retrieve. It then reads the response chunk by chunk through the test client's chunkwise read, which I still need to check gives me a per-read callback. Each read is at most 4 KiB. After every `bytes / 4096` reads (at least one), the thread sleeps `every_s` seconds in 20 ms steps so a stop is noticed quickly. The callback returns false on stop, and the thread breaks out. A whole answer with no error counts in `slow_whole`, and the thread asks again on the same connection. Anything else counts in `slow_given_up`, and the thread drops the connection and connects afresh, as a real client would.

I could have turned the non-reader into a "reads a little" mode. I'm keeping the slow reader separate because the two test opposite rules. A non-reader should be dropped, while a slow reader should keep its connection and only lose the answer it cannot keep up with. Mixing them would blur the counts. The client's timeout has to cover the pause between turns, so it is set to the pause plus ten seconds. Otherwise the test client would give up on its own before the runtime decides anything.

Byte counting is approximate. I count reads, not bytes, and assume every read is a full 4 KiB. So the printout says "read at most" the megabytes, and the rate in KiB/s is reads times four over the elapsed phase time. The counters are snapshotted at phase start, like the others, and the slow-reader line prints only when slow readers were requested. The flood phase name becomes retrievers plus slow count. The non-readers name still wins when both are given, since it is written last.

The options are the reader count (0 to 64, default 0), bytes per turn (default 65536) and seconds between turns (default 4). Each is bounded like the existing options and documented in the usage text, which explains that the defaults beat the no-progress rule but not the least rate. The point is "costs only itself" across users, and the runtime limits bulky answers per user. So the usage also shows running the slow reader as another uid through setpriv, beside a root witness with newcomers.

This is a measuring tool, so the check is a manual run. A slow-reader run should keep the witness's p99 and the newcomers' connect times close to the alone phase. Given-up answers should appear at the rate window and should not grow retrieval refusals for the other user. The device tests alongside, such as a reader that takes nothing holding no other answer nor the stop, pin the runtime side.